On a dark or high-contrast system theme the window becomes unreadable. It keeps its own dark text but takes its fields, buttons, menus and tool tips from the theme, so dark text lands on dark backgrounds. The window should keep the light look it was designed with, whatever the theme. It should keep that look even when the theme changes while the program runs.

Today SetUpApplication only picks the Fusion style and maps the window's font faces to installed metric-compatible ones. Every colour Qt draws controls with still comes from the platform theme. That covers a check box's box and tick, a field's background and selection, a button's face, the focus frame and disabled controls. The window's own text and pictures assume a light desktop, so a dark theme breaks them. I'll expose a header-level DesignPalette that returns the light colours for every role. The active and inactive groups share one colour per role, and the disabled group gets its own. SetUpApplication will install it with QApplication::setPalette.

Setting only a few roles is not enough. The theme's palette sits beneath the application's and fills anything left unset, including after a live theme change. So every role in every group must be set explicitly. Setting the application palette should probably also drop the per-class palettes a theme gives menus, tool tips and buttons. That needs confirming.

A test should install a deliberately garish palette, for the application and for classes such as QMenu and QTipLabel. It should then re-run setup and check three things. The window's grab must match the designed one. The line edits' context menu palette must equal the one taken before the garish palette, and QToolTip::palette() must equal DesignPalette(). No role other than NoRole may be left unset. The caret blink has to be stopped, with a flash time of 0, so that the pictures compare reliably. The same applies in the screenshot tool.